Every caller of the bounded JSON parser has to remember to cut the parser's error message itself. Stout's message quotes text to the end of the line, which can be megabytes. Parse failures should come back short without each caller doing the trimming.

Today parse() in the secrets code calls sentrel::parseJson and wraps the error with sentrel::excerpt before building "Failed to parse value as json: ...". The permissions parser and the Sentrel token code repeat the same pattern, each with its own comment explaining why. The root cause is in stout, not in any one caller. Its error quotes the input from where parsing stopped to the end of that line, and for a single-line document that can be nearly all of it. So the trimming belongs inside parseJson. Any caller that forgets it would otherwise leak a huge message into logs and errors.

I'm moving the excerpt call into parseJson. It will apply only when the parser's error is longer than the cap, and a new constant in bounded_json.hpp will hold that cap. This caller then just concatenates array.error(), and it drops the excerpt include and the comment.

The nesting-limit error is already short and passes through unchanged. A test should pin three things: an oversized parse error comes back at most the cap plus whatever marker excerpt adds; a short error stays untouched; and parse() keeps its prefix.